The clock helpers file, like the rest of the code, does not follow one consistent formatting style. Trivial one-line functions are spread over four lines each. The whole tree should be brought to a single formatter-enforced style so that future diffs show only real changes.

This file holds thin wrappers. UtcNow and Now forward to CurrentClock(). Date and Time take their parts from Now(). IsVistaOrLater simply returns true. Each of these is laid out over four lines. The target style, seen in the other files being reformatted, keeps short function bodies on one line, puts opening braces of structs and classes on the same line, allows short case labels on one line, and widens the column limit. I am collapsing these wrappers to single lines and leaving WithinUtcSeconds as it is, because its body spans several statements.

Nothing about behaviour changes, so no test needs to change its assertions. The existing tests for the clock, WithinUtcSeconds and IsVistaOrLater, reformatted alongside, should still build and pass unchanged. It is probably worth checking that a formatter configuration lands with this so the style stays consistent.